In test mode, the one-line JSON summary printed for each board gives the verdict counts but does not say who ran the test or when. Anyone collecting these lines loses that context, which the written report already carries. The JSON summary should include the operator's name and the run's start and finish times, given as local time with the UTC offset.

Today printSummary either writes a text headline or builds an ordered JSON object with the board, serial, verdict counts and an optional drift_mm, then writes it as one line. It has no clock and no operator field, so a log of these lines cannot say who tested a board or when. The operator is already on the job as job.operatorName, so I read it from there. The start time, though, is only known in run(). I pass it in as a const QDateTime& parameter placed before the defaulted drift, so drift stays optional. The header declaration and its comment, and the one call site in run(), change to match. The finish time is simply the current UTC time when the summary is written.

For format I want what the report says: local time with an explicit offset, not "Z" and not naive local time. Converting with toLocalTime() and then toOffsetFromUtc(offsetFromUtc()) gives an offset-based QDateTime, so the ISO string carries a "+hh:mm" offset rather than "Z", except when the local offset is zero, where Qt returns a UTC QDateTime and the string ends in "Z". The text headline stays exactly as it is, apart from reflowing the long expression, so only the JSON output gains fields. A test should check that operator, started and finished appear after not_learned and before drift_mm, and that the timestamps parse as ISO 8601 with a numeric offset.